Pictures in the photo pager are decoded much larger than the page ever shows them. A page shows its picture fitted to its width and unzoomed, so decoding beyond that wastes memory and time, and large phone photos can push the loader past what it should hold. Each picture should be decoded only as large as its page needs at the screen's pixel scale, in its true proportions.

As far as I can tell, the pager asks for a picture without saying how large it will be drawn. The decoder therefore only shrinks past its pixel bound, which is where the viewer's old 4080 by 3060 case came from. A picture shown 351 points wide on a 2-pixel screen needs about 702 pixels across, yet a 2000-pixel JPEG probably arrives whole. JPEG decoding can scale by eighths cheaply, so I want the page's width in pixels passed along and the smallest eighth chosen that still covers it. Here that is 3/8, or 750 by 375. The next step down, 2/8, gives 500, which is too few.

Edge cases are keeping the proportions exact, honouring the screen scale, and not upscaling small pictures. The viewer must ask for its largest zoom instead, and I am reworking its test to cover 2x and 3x screens. The test here fixes the decoded bitmap at 750 by 375 and the frame at (12, 0, 351, 175.5), so fitting is unchanged while the pixel count drops.